Large reports spend too long adding up their aggregates. For every data row, each sum, count, min or max in the report is checked against the band name, even though only a few belong to that band. Totals must stay exactly the same; only the work per row should drop.

Today AggregateSet keeps its entries in a QHash keyed by the call node. accumulate walks every entry for every row and compares its dataBand to the band name case-insensitively. The cost per row therefore grows with all aggregates in the report, not only the ones in that band. I will keep the entries in a vector, in the order they are found. byCall_ maps each node to its index. byBand_ caches, per band name as the builder passes it, the indexes whose dataBand matches case-insensitively.

The failed check stays inside the loop, because an entry can fail after the band list is built. add must clear byBand_. Re-adding a known call overwrites its slot and keeps its index. reset and clearValues still need a look, to make sure they clear or keep the two maps consistently. Tests should pin down per-band totals, band names with different case, adding a call after accumulation has begun, re-adding the same call, and value() returning nothing for an unknown or failed call.